The test that runs matchers until memory cannot hold a new block of points (it expects "Can not allocate memory for points!", a failed run and the earlier points kept) skips the edges-of-regions place, so that path goes unchecked. Cover it alongside the others, and tidy the test's comment. Separately, a failed read of the answers file currently passes for its end and should be reported as an error.

Today PointsTheMemoryCannotHoldEndTheRunAndKeepTheEarlierOnes loops over a fixed list of places: area difference, structure CC, feature difference, relaxation, two-way, zero crossings, fitted edges, region area and multi-scale. For each one it calls RunHoldingPoints and expects 0. The edges-of-regions place is missing from that list, even though it probably feeds the same ground points and so meets the same allocation limit. I am adding it to the list rather than writing a separate test. The shared helper already checks the message, the failure and the kept points, and SCOPED_TRACE will name the place if it fails. The address-sanitizer guard stays as it is. While I am here I am fixing the comment: "its first point fitted" reads right, and the overlong line needs rewrapping.

In ReadCommandAnswers, the getline loop stops on any failure, so a read error looks exactly like the end of the file. I am setting badbit exceptions and catching std::ios_base::failure. That turns a failed read into the existing "cannot read the answers file" error. I catch only that exception, so std::bad_alloc still reaches the caller, and the header comment now says so. A test should pin down that a failed read returns false with that reason.